The main window class exposes its whole inside in its public header: every control name, the image list, the file dialog, the option model, the settings store and dozens of helper steps. The dialogs and project routines that take the window can reach any of it, and any change to an internal detail forces everything that includes the header to rebuild. I want the header to show only what callers actually use: loading, the commands, the controls, the image list, the writer options and the busy state. The window's behaviour, its dialogs and their parenting must stay exactly the same.

Today frmTEST is one large QMainWindow subclass whose methods are spread over several source files: construction and menus, the image edits and stamp, load and unload, and this command file. Here, a_Click dispatches the picture-button and menu commands. showScreen, setrest and showPage move and hide the option frames, OpenImageList and SaveImageList run the project routines between beginBusy and endBusy, and editSelectedCopy and cropSelectedCopy open frmMain and frmCropImage and then reread the selected copy. All of them use members directly (controls_, list_, com_, model_, programFolder_, busy_), and those that open dialogs or project routines pass this or *this as the window, the dialog parent, or both.

The problem is that all of this state and these helpers live in the header that outside code includes. I plan to keep frmTEST as a thin public face holding a unique_ptr to a frmTEST::Private declared in a separate private header. The public methods forward to it: load, loadProblem, getstng, setrest, a_Click, controls, menuItem, loadfolder, OpenImageList, SaveImageList, List1, convert, writerOptions, busy and closeEvent. Private keeps a reference q back to the window, so code that needs the real widget says q. I prefer this to trimming the header piecemeal or making helpers free functions. The methods share a great deal of state, and moving them whole into Private keeps their bodies almost untouched across every file, which makes the change easy to review.

In this file the work is mostly mechanical, but the substitutions matter. Where a dialog or project routine takes the window itself, it must now get q, because frmMain, frmCropImage, FormCaptura::Open and project::OpenImageList/SaveImageList expect a frmTEST and go through its public forwarders. Every parent pointer becomes &q, not the Private object, so the dialogs stay modal over the window and centred on it. The lambda given to Form15 still captures this, which is now Private, and calls Private's loadfolder. That is correct as long as the dialog stays modal and does not outlive the call. LangTextEntry stays on frmTEST and still calls uiText; I need to check that uiText still resolves from the public class. writerOptions becomes a Private method with a public forwarder.

Edge cases: the busy_ check at the top of a_Click must still run before any command, because an adder lets window events run and a click would otherwise run inside it. beginBusy must still guard the project routines. Lifetime also needs a look. d_ is destroyed in ~frmTEST before the QMainWindow base deletes its child widgets, so any connection or event filter that Private installs on those widgets must not fire into a dead object. If Private is a QObject, its own destructor removes its filter, but I should confirm that.

The other source files have to change the same way: the constructor moves its setup into Private's constructor, calling q.setWindowTitle and q.layout, and the load steps call q.show, q.adjustSize and q.move. Every file includes the private header instead of the public one.

A test should pin down the following. A command sent through a_Click while busy does nothing. The open and save project routines still receive the window and return the busy flag to false. The crop and effects dialogs get the main window as their parent. After either dialog closes, the preview shows the edited copy. The public forwarders reach the same state, for example List1 and controls.